This installer code calls the Windows system queries that check whether we are on Windows NT and whether the user is an administrator as bare global functions. Those queries are meant to live with the other Win32 system helpers, under a dedicated Windows namespace with their own header. Right now this file relies on the unqualified global names, so it is tied to the old layout. Update this file so it keeps building and behaving exactly as before against the namespaced helpers.

Today the class overrides isWindowsNT() and isAdministrator() by forwarding to the global IsWindowsNT() and IsAdministrator(). The same globals are used directly in two more places. One picks the default install profile, common for administrators and personal otherwise. The other is keepPath, where the NT branch snapshots the Environment key's PATH value under the current-user or local-machine hive. The helpers are probably moving into a win32 namespace with a header under util/win32, so the bare calls will stop resolving. I could add a using-declaration or a local alias to keep the short names. I prefer to qualify each call as win32::IsWindowsNT() and win32::IsAdministrator() and include util/win32/system.h directly. That makes the platform dependency visible at each call site and avoids shadowing the virtual methods of the same meaning.

Nothing about behaviour should change. The profile still defaults by admin status and is then overridden when a recorded install path matches the destination. keepPath still branches on NT. I still need to check whether other files call the old globals and update them to match. A test only needs to confirm that the overrides return what the underlying win32 queries return and that profile selection is unchanged. A successful build is the main check.